The recording session is a process-wide singleton. The frame grabber, the writer, the abort path and the start code all reach it, and the main dialog, through global accessors. Because of that, the recording code cannot be used or tested without the whole app and its main window. We want the recording to belong to an owning object that is handed its settings and its window. Recording should behave exactly as it does now.

Today the session lives in a file-local unique_ptr that BeginSession, ActiveSession and EndSession manage. GrabFrame receives 0 as its timer user data and has to look the session up globally. AbortRecording posts WM_HOTKEY to App().mainDialog->hwnd(). WriteFrames and RecordSingleFrame read the state from the main dialog, and the settings come from App().settings. Every recording file therefore depends on the app and dialog headers.

I'll give the session a reference to its owning Recorder and to the settings, plus the HWND that wake-ups and the stop request go to. That window is filled from the host at start. I'm passing the session through timeSetEvent's user data rather than keeping a global lookup, because the tick then needs no shared state. The session must outlive the clock for this to hold. StopFrameClock's synchronous kill already waits for a running tick, so that holds. Since the grabber runs on the timer thread and only has the session, I'll add StateOf(session), which reads the recorder's atomic state. AbortRecording can drop its null check on the main dialog and post to session.window. That window is probably always set, but I need to confirm it.

A message box in the writer pumps messages and can re-enter WriteFrames, so I'll guard the writer with a flag. The start, stop and failure paths move onto the Recorder, and message-box owners are passed in explicitly. A test should pin down that an abort posts to the session's window, that the user data reaches GrabFrame, and that a re-entrant write is ignored.